Pasting into the numeric edit does not follow the rules that typing does, and the standard context menu's Paste can insert text the field would never accept from the keyboard. Pasting should obey the same rules: a single line, the decimal limit, and no more than fits the visible width.

Right now, each typed character goes through a pipeline: TrataSeparadorDecimal, then LimitaDecimais, then Refuse. Each step may change the key or zero it. The context menu, however, is QLineEdit's own. Its Paste probably calls the base insert directly, skipping every step. Ctrl+V reaches CharOf as a control character, and I still need to check how the pipeline treats it.

I will override contextMenuEvent so the menu's Paste goes to my own Paste. Ctrl+V should use that same path, so pasting is handled in one place. ClipboardLine takes only the first line of the clipboard. Fits checks whether the result still fits the visible width. LimitaDecimaisColados trims the pasted decimals to the configured count. Tests should cover a multi-line clipboard, too many decimals, text wider than the field, and Paste triggered from the menu.